The test for ColumnInt checks that text columns are read as a leading decimal and clamped, but it only covers the upper clamp. The lower bound and the empty string are untested, so a regression at either edge could slip through. Both should be pinned down.

Today the ColumnsDescribeTheResult test sends ' -17', '12abc', 'abc' and '99999999999' through ColumnInt. It expects the leading whitespace and sign to be handled, trailing garbage to stop the parse, non-numeric text to give 0, and overflow to clamp to 2147483647. The comment promises clamping in general, yet nothing exercises a large negative value. Nothing checks a zero-length string either. There the parser has no digits at all and must still return 0 rather than fail or read past the end.

I am adding '-99999999999' and '' to the same SELECT, not writing a new test, because these cases belong to the one comment. I write the expected minimum as -2147483647 - 1 so the literal is not itself a negating overflow. If the implementation fails these assertions, its clamping still needs a look.